The class dialog decides whether a class that stops being a library class holds no members using its own copy of a test that already exists elsewhere. I want one shared definition, so the two places cannot drift apart.

When a library class becomes a non-library class, RunDialog computes `empty` inline. It is true when the data members are null or empty and the methods are null or empty. That value then decides whether `TakeClassFromAnotherIcon` may draw on unmanaged icons, and whether the class is reloaded from its file. The file that implements `TakeClassFromAnotherIcon` already has `HoldsMembers` for the same check, but it sits in an anonymous namespace. I will take it out of that namespace and declare it in the header beside `TakeClassFromAnotherIcon`. Exposing it is better than keeping a second copy.

Writing `empty` as `!HoldsMembers(cls)` is the same condition by De Morgan's law. A null list and an empty list still both count as no members. A test should pin down that a library class turned non-library behaves the same as before, both when it has no members and when it holds one data member or method.